Many store and login calls report failure through a side channel today. Opening a grade file or creating one returns a bare bool and leaves the message in the store or in an out-parameter. A login check returns one bool for both "wrong password" and "the file could not be checked or is damaged". So a caller cannot tell a refusal from a failure, and nothing stops it from ignoring either. Each of these calls should return its own outcome and message. The callers, tests and benchmark should read that outcome.

Today `store.open(path)` returns something a test asserts as a bool, and the message comes from `store.lastError()`. `checkLogin` takes a `QString*` refusal out-parameter and returns a bool, so a damaged grade and a wrong password both show up as `false`, told apart only by the text. `storedPassword` is dereferenced directly in the test. `createGradeDatabase` also takes an error out-parameter. I am moving these to returned results. `open` and `createGradeDatabase` give a `Status` that converts to bool and carries `error()`. `checkLogin` gives a result whose `ok()` means the check itself ran and whose value means the password matched. Its `error()` holds the damaged-database text. `storedPassword` gives a result wrapping an optional. I prefer this to keeping `lastError()`, because it is stale state that can belong to an earlier call.

In the damaged-grade test, a writing login with the right password must come back not ok, and its error must equal `logintexts::damagedDatabase` with the file name filled in. The stored digest must still be legacy, and I first assert that the lookup succeeded and found a value. A wrong password is now ok with value false rather than an error. A reading login is ok and true. That pins down the split between refusal and failure.

Other callers have to follow. The benchmark reads `created.error()` and casts discarded results to void, which suggests the new types are probably marked nodiscard. It also uses `quickCheck().ok()` where it used `isSound()`. The older `wrongPassword` text check goes away with this change. Whether the UI still shows that message needs a look.